When a slot's player plays a station into that slot's own mix, the recording comes out at the player's volume rather than at the level the station sends. With the players at their usual half volume, every slot recording loses about 6 dB, and changing the player volume changes what gets recorded. Recordings of a slot should hold the station's own level. The speakers should go on hearing the stream at the players' volume, as they do today. The shared mix and the user's own sink should behave as before.

Today a slot's player sets the stream volume to its own Volume divided by 100 and sends the stream into whatever device AudioDevice names. For a slot that is the slot's own null sink. The loopback from that sink to the user's sink runs at PA_VOLUME_NORM. So whatever the player does to the volume is already baked into the sink's monitor, and that monitor is what the capture records. At the default volume of 50 the recording sits at half amplitude. The recording is simply downstream of the volume knob, and the fix is to move the knob to after the point where the recording is taken.

For a slot's own mix, that place is the loopback sink input. I want the player to send the stream at full level when its device is such a sink. I want the slot's loopback to start at the players' volume, so the speakers hear what they always heard. The player has no idea what the sink is, so the mixer has to answer that. `SinkCarriesPlayerVolume` returns true only for a loaded slot sink, that is m from 1 up to but not including kMixes, and only while connected. It returns false for the shared mix (mix 0), the user's sink, an empty name, and anything else. The shared mix stays as it is because a page browser's sound also reaches it, and I can't move that volume.

The mixer gains an option, SlotLoopbackVolume, with a default of 0.5 in linear terms. I clamp it to 0..1 and convert it with pa_sw_volume_from_linear. When the mix is loaded, the code that finds the loopback's sink input also picks up that input's volume. If every channel is at PA_VOLUME_NORM and the list is not empty, I set it to the slot volume, and only for m > 0. A stream the server restored at some other volume keeps that volume, since a session manager has put it there from an earlier run. The `ok` flag has to move up above that call, because the suspend and resume that follow reuse it. The repair path that un-silences a muted or zero-volume loopback also has to respect this. It should restore slot loopbacks to the slot volume, not to NORM, or a repair would double the speaker level.

On the player side, TImpl records whether its device carries the volume each time it opens an attempt. A StreamVolume helper returns 0 when Volume is 0, so holding the sound back still gives silence. Otherwise it returns 1.0 for such a device, or Volume/100 for any other. The three places that now set the playbin "volume" from Volume/100 all need to use StreamVolume: the constructor, the URI setup, and the re-assert when playback first reaches Playing. The wiring through TPlaybackServices and TAppServices needs a new SinkCarriesPlayerVolume function so the app can hand the mixer's answer to the player. Each one may be left empty, in which case nothing carries volume.

A remaining edge is a player Volume other than 50. The loopback holds 0.5 while the stream goes in at full, so the speakers won't follow a later volume change on that path. Any volume setter probably needs a look later. I leave it for now and keep the default matched.

The test should run a real player against a local Icecast stream carrying a tone of amplitude 0.5, played into slot 1's sink, with SinkCarriesVolume wired to the mixer. It should check that the player still reports volume 50. It should then record slot 1 at 320 kbit/s and check that the tone is still about 0.5 in the file, comparing in dB and using a median over 100 ms windows so dropouts don't skew it. The higher bitrate keeps libmp3lame's loss from blurring the comparison.